The plan printer decides on its own how a mediator create request is laid out. It knows where the image, command, meter id, address, port and cert-auth flag sit in the request body, and how the serial is read off the name. The machine config code builds and compares that same shape, so the two can drift apart silently when keys or layout change. That knowledge should live with the machine config code and be reusable from there. The printed plan, in both its text line and its JSON form, must stay exactly as it is today.

Today the plan printer carries a local `create_fields` plus two helpers, `member` and `first`. Given a create body, `create_fields` returns pairs of field name and raw pointer into that body. The fields are region, name, image, cmd, meter_id, serial and ip_address. After them comes `env.METER_IP_ADDRESS`, but only when it is missing or differs from ip_address, then port from the first service's first port, then cert_auth. The serial is not in the body at all. It is the name with `vostrel::kMediatorPrefix` stripped off. To hand it back as a pointer, the caller has to pass in an `nlohmann::json serial` that outlives the loop. Both `plan_line` and `plan_json` declare that out-parameter just for this.

The real problem is where this lives. The machine config adapter already owns the request's keys: `kIpAddressKey`, `kMeterIpAddressEnv`, `kUseCertAuthEnv`, with `kMeterIdKey` available from the same base adapter. It also has its own `first_port`. The printer spells those keys as string literals. I'm moving the field listing into `machine_config` next to `differences` and `in_step`, written against those constants. I'm also documenting the order in the header so callers can rely on it.

I'm changing the return type as well. Each value becomes an owned `std::optional<json>` instead of a pointer, with a small `copy` helper to turn a pointer into an optional. That removes the out-parameter and any worry about pointers into the body or into a caller's local. The copies are cheap at plan-printing scale. I did consider keeping pointers and exporting only the helpers, but that keeps the lifetime trick in every caller. Both call sites already take optionals: `shown_value` has an optional overload, and `plan_json` only needs `value ?` in place of `value != nullptr`. The prefix now comes from `mediator::kMediatorPrefix`. The header comment says the serial is "the name after mediator-", so it is probably the same string as the vostrel one, but I'll confirm. I'll also check whether the `vostrel` alias is still used in the printer once this goes.

The edge cases have to come out the same. A name that is missing, not a string, or lacks the prefix gives an empty serial. The old env rule showed the env field whenever either side was null or the two differed. The new rule shows it when the env value is absent or the optional comparison fails. That covers env present with ip_address absent, since a value compares unequal to nullopt. The only case that hides it is both present and equal, so behaviour matches. The port chain still tolerates missing or empty `services` and `ports` arrays, and non-object steps give empty values. `cert_auth` still ends the list, which matters because `plan_line` leaves the trailing comma off that name.

Tests should pin the order exactly for a full body. They should cover the serial for prefixed and unprefixed names, and `env.METER_IP_ADDRESS` present when it differs or ip_address is missing, absent when the two are equal. An empty `services` array should give an empty port. A non-object `config` should give all empty except region, name and serial. Existing plan text and JSON expectations should pass unchanged.